The order dialogs each build their "BUSuch" search button by hand: object name, magnifier icon, tooltip and accessible name. The shared header also drags in session includes and a reply-title constant that few users need. The search button setup should live in one place, and the shared header should stay lean.

Today FMAuftrag and FMBestell each create the search button themselves. They set the object name "BUSuch", call the exported searchIcon(), and set the same text as tooltip and accessible name. The OrderCalls header pulls in AppInfo, ErrorReport and ServerWork, AppInfo so it can define kReplyTitle inline, and every dialog gets those includes through it. I want a single helper, searchButton(parent, what), that builds the named button with icon, tooltip and accessible name. It uses the named<> helper from NamedControls, and searchIcon() becomes file-local in an anonymous namespace. That is better than keeping the icon public, because only the button needs it, and it keeps the "BUSuch" name from drifting between dialogs.

Once the header is trimmed, requireChoice uses AppInfo::productName() directly in place of kReplyTitle. The dialogs that relied on the transitive includes now have to include AppInfo and ServerWork themselves. Any remaining users of kReplyTitle or searchIcon() probably need a check. A test should confirm that each dialog's search button is named "BUSuch", has an icon, and carries the tooltip and accessible name it was given.